Saving over a file on network and user-space volumes (SFTP, exFAT or FAT through FUSE) goes wrong in several ways. When two saves of the same file overlap, or the server replaces a file by removing the old one first, the save is refused as "name changed", or it fails while reading the old file's attributes. On file systems that renumber a file, the writer stops recognising its own temporary. Leftover temporaries are never cleaned up where the volume takes no locks. Lock failures and names the volume cannot hold are reported with the wrong cause. Saves should behave here as they do on a local disk.

Today the writer assumes local-disk semantics throughout. A file's identity is its device and inode, checked with sameFile: after creating the temporary, before the rename, and in discard. The old file keeps being readable through the checked_ handle after another save renames over it. lookAtName calls a missing name "changed" at the first look. And removeLeftTemporaries only treats a temporary as left over once flock succeeds on it. Each of these breaks on some volume. exFAT through FUSE can give the temporary a new inode number after a refused rename, so discard leaves it behind and the pre-rename check fails. An SFTP server without atomic rename, or a FUSE driver, removes the old file before putting the new one at the name, so there is a moment with nothing there. Such a volume answers ENOENT or ESTALE on a handle whose file was replaced. Where flock is unsupported, leftovers pile up forever.

For identity I keep sameFile as the first test and fall back, in a new sameTemporary, to a regular file on the same device with the same owner, one link and the same size. The name is one this save made with random letters and O_EXCL, so only its owner can put a matching file there. Size only helps if temporaryId_ carries the current size. So commit sets it from the post-fsync fstat, and discard refreshes temporaryId_ from the descriptor before closing. I use sameTemporary for the creation check, the pre-rename check, discard, and the new ENOENT case in refusedRenameCause. That last case covers FAT/exFAT through FUSE, which may answer ENOENT to the plain rename of a name it cannot hold. With the temporary and the folder still there, that means kInvalidName.

For concurrent saves I record what the check found (device, owner, group, mode) in found_. lookAtName then also accepts a plain file carrying those, next to the attributes of the written file. When the name is empty it looks again up to three times in all, 10 ms apart, but only if the checked file is itself gone: its handle answers ENOENT or ESTALE, or its link count is zero. A plain deletion with the old file still linked elsewhere stays kChanged at once. In commit, if fstat or keepAttributes on checked_ fails with ENOENT, ESTALE or errno 0, takeOtherSave opens the file now at the name with O_PATH. If it has the found owner, group and mode, it becomes checked_ and the attributes are read from it. If it is still the checked file, the failure was its own, and the original error is returned. Three attempts bound this. I still need to check that keepAttributes works through an O_PATH descriptor for every attribute it copies. I prefer this to simply ignoring attribute errors, which would silently drop ACLs.

Locking: createLockedTemporary reports whether the volume takes locks, and removeLeftTemporaries then relies on age alone when it does not. A lock that fails for another cause now maps through refusalForLock. A failing disk, a busy file, or no space or quota gets its own wording. EINVAL and ENAMETOOLONG stay kCannotCreate, because the name is ours and cannot be the invalid one.

The hex prefix drops snprintf for a digit table. The output is the same 16 lower-case digits between "." and ".tmp-", and cstdio is no longer needed. The header comments for create, commit and kNameChanged need updating alongside.

Tests should pin down several things. The temporary prefix text must be unchanged. Discard must remove a temporary whose inode changed but whose size matches. Leftovers must be removed on an unlocked volume once they are older than kSettledSeconds. A commit must succeed when another save replaced the target with an equal-attribute file, including when the old handle returns ESTALE. A missing name with the old file still linked must give kNameChanged without retrying. A rename ENOENT with the temporary intact must give kInvalidName.